A validation thread started just before FinalizeDLL or the process exit can slip past the module's stop path. That stop path only waits for work that has already registered, so the thread may run on after the module has stopped. Threads on their way to starting must be waited for too, and none may start once the path is closed.

Right now TValidateXMLThread::Start creates a std::thread that calls Execute. Execute registers its RegisteredWork only once the new thread runs. That leaves a gap between creating the thread and registering the work. If StopAllWork and WaitForWorkOfOtherThreads run inside that gap, they see no registration and return. The validation then starts with the module already gone. I plan to count the start in the stop path on the starting thread, before the thread exists, using a StartingWork object. I move it into the lambda, and Execute releases it right after it constructs the RegisteredWork, so the stop path never loses sight of the work. I also check closed() before creating the thread. If the path is already closed, I call Terminate and create no thread, because a thread started then would only start stopped anyway.

Passing StartingWork by value is deliberate. If the thread never runs the lambda, the StartingWork destructor still releases the count, so the waiter cannot hang. TTransformThread::Begin gets the same handling without the closed() check, and WaitForWorkOfOtherThreads has to treat a nonzero starting count as outstanding work. A test should start a validation while StopAllWork is running on another thread and check that the wait covers it. It should also check that a start after the path is closed terminates without running Execute.